Running `morvex-send --dry-run` on a single MIDI file (for example `B.mid`) fails with exit status 3 and "Cannot list the folder …", as if a file were a broken folder. Users should be able to dry-run one file directly and get its figures, not a misleading folder error.

Today the dry-run path treats its argument as a folder to list. When that argument is a regular file such as `B.mid`, the listing fails and the user gets the same exit status 3 and "Cannot list the folder" message as for a path that does not exist (`/gone`). The test table in `SendDryRun` even pins this down as expected behaviour. That is wrong for a file that exists and is readable. I would rather accept a single file as a one-file set and report its messages, bytes and time. A clearer error would be the other option, but it would still block an obvious use.

So the case that expects `B.mid` to fail has to go. The gone-folder and empty-folder (`/none`) cases keep their current expectations. I should probably add a case that pins down the summary and exit status for a single file. It still needs a look whether a folder named like a file, as `c.mid` is in the fixture, still ends in the "could not be read: it is a folder" status rather than being taken for a file. I also want to check what happens with a file whose extension is not "mid".